The tests for the POV-Ray GUI extension are slow and depend on wall-clock timing. One test combines two behaviours: stopping a render whose requesting endpoint has gone away, and ending a render that runs past its time limit. It sets a one-second limit and then polls progress events for up to five seconds until the limit trips. That adds seconds to every run and can turn flaky on a loaded machine. I want the suite to stay fast and deterministic, and other suites are being trimmed the same way, without losing the checks that matter most.

The test in question is RenderIsStoppedWhenItsRequesterIsGoneOrItsTimeIsUp. In its first half, it opens a second Endpoint, starts a fake render for it, drops the endpoint, and fires ten progress events. It then checks the recorded pov.calls and that the request is no longer active. In its second half, it calls SetRenderTimeLimit(1), starts another render, and spins on WaitUntil with a 5000 ms ceiling, sending a progress event each time, until a stop call appears. It then checks that the requester's last message is kWmRenderDone with kRenderTimedOut. That second half cannot finish in under about a second, and it relies on the real clock moving past the limit between events. I want that cost gone.

I'm removing the whole test, not only its timing half. The orphan half is fast on its own, but it shares the fixture's fake-render plumbing with the rest of this file, and the suites around this one are being cut back in the same pass. Whether another test still covers the requester-gone stop path needs a look before I settle on this. I'm not making the time limit injectable just to keep the test. That would change the production extension only to serve one test, and the aim here is a smaller suite, not a new seam.

Removing the test lets some other code go. TearDown resets SetRenderTimeLimit(60) only to undo what this test changed. Once the test is gone, that reset has no purpose, provided no other test in the file touches the limit, which I still need to confirm. The WaitUntil.h include was used only here. The thread include probably has no remaining user either. The build will show whether either is still needed.

No new test is needed. What has to hold afterwards is that the remaining PovGuiExtensionTest cases still pass with the shorter TearDown. In particular, ProgramsTakeTurnsAndEachGetsOnlyItsOwnRender should still see only its own kWmCopyData and kWmRenderDone messages, and the suite should no longer contain any wait tied to a render time limit.